The test helper that builds raw tar archives makes cut-off entries in a fragile way. When an entry announces more data than it carries, the helper copies whatever output exists so far, then puts the writer into a failed state so that freeing it does not pad the entry to its announced size. This gives it a second teardown path that depends on that particular library behaviour. I want cut-off archives to come out exactly as today, ending where the entry's data ends, with one teardown for every archive.

Today `RawTar` writes into a `std::string` through the write callback. When it reaches an entry with a non-negative `declaredSize`, it sets `cut`, breaks out of the loop, snapshots `out`, calls `archive_write_fail`, frees the writer and returns the snapshot. Every other archive goes through `archive_write_close` and `archive_write_free`. So correctness relies on the library not flushing padding after `archive_write_fail`. The snapshot is there only to guard against later writes, which hints that this path is not fully trusted.

I'd rather control the bytes at the sink than depend on how the library tears down. The callback's `self` becomes a small struct holding the output string and a `closed` flag. When the cut-off entry has been written, I set `closed`, and from then on the callback returns -1 and appends nothing. Then both cases share the same close and free, and the function returns the sink's string. The zero-padding for the announced size and the end-of-archive blocks reach the callback and are dropped. Close will probably report an error, but the helper already ignores return codes, so that is harmless. The unblocked setting (`archive_write_set_bytes_per_block(a, 0)`) still matters: the entry's header and partial data must reach the callback before the flag is set. A test should check that a cut-off archive ends exactly after the partial data, with no padding or trailer. It should also check that complete archives are unchanged.